The rotated-blend test that checks a quarter turn of hand-worked pixels keeps its own private table of sixteen cases: blend kind, source and destination colours, alpha, and the x86 and MMX results. These cases restate the hand-worked pixels of the unrotated blends, so the same expected values are written down twice. When someone corrects or extends one copy, the other can silently drift. The rotated test should check exactly the cases the unrotated blends are checked against, taken from one place, while keeping its current geometry and its checks that untouched bytes stay unchanged.

Today `QuarterTurnOfHandWorkedPixels` declares a local `Case` struct with `what`, `kind`, `s`, `d`, `alpha`, `x86` and `mmx`, fills an array of sixteen entries, and loops over them. For each case it builds a 4 x 3 source filled with `c.s` and a 9 x 8 destination filled with `c.d`, and sets the colour key to 0xFF000000. It then turns the source by a quarter at (2, 2) and compares the covered pixels against the expected x86 or MMX value. Every other byte must be left alone. The entries are ordinary per-pixel blend facts, such as "alpha 0 keeps the colour", "the key is left", "adding alpha 200 to 100" and the mask and scaled-mask cases. None of them depends on the rotation.

That is the problem. These facts are the pixels of the unrotated blends, and they are probably already written out for the unrotated tests too. Two copies of the same hand-worked expectations invite drift. A fix to one copy, for example a corrected MMX result for the scaled-mask-at-254 case, would leave the other copy asserting the old value, or would miss a newly added case.

I will move the table into one shared array of a named struct and have this test loop over it. I am calling them `HandWorkedBlend` and `kHandWorkedBlends`. The struct must keep the same field names, because the loop body reads `c.s` and `c.d` here and, further down, presumably `c.kind`, `c.alpha`, `c.x86`, `c.mmx` and `c.what`. Keeping the names means the body of the loop does not change at all. The only alternative the code suggests is leaving a private table per test. That is what causes the duplication, so I am not keeping it.

The shared table has to live somewhere both the unrotated and rotated tests can see. That could be earlier in this test file or a header they share, and I still need to check which one the unrotated blend test uses. If that test has its own inline copy, it should switch to the shared array as well; otherwise nothing has actually been unified. I also need to confirm that its copy holds the same sixteen entries with identical values, or decide which copy is right before merging. This matters especially for the x86 results where the portable kernels write alpha 0, such as 0x00102030 for "alpha 0 keeps the colour".

Some edge cases depend on the setup, not the table. The colour-key cases rely on `SetColorKey(0xFF000000)`. That call stays in this loop, so the shared struct does not need a key field, as long as the unrotated test sets the same key. The additive and subtractive cases pass alpha 0 and still saturate to 0xFF000000 or 0x00000000 on MMX. The table carries those results unchanged. I am only rewording the leading comment so it says the pixels come from the unrotated blends, while keeping the description of columns 3 to 5, rows 2 to 5 and the untouched 4 x 5 box.

After the change, the test should pin down the same things as before. For every shared case and both kernel families, covered destination pixels must equal the expected value, and everything outside the covered columns and rows must keep every byte. Any case added to the shared table is then automatically checked under rotation too, which is the point of sharing it.